Today each card page has to register its buttons with the shared card task through a separate call that the main panel must remember to make. The task also owns the drive letter and the gauge and knows every kind of job. The wanted outcome is a generic task runner. Each page should keep its own buttons enabled or disabled while the runner is busy, so that adding a page or a job needs no central wiring.

At present the backup-RAM page header declares register_buttons, and the main panel calls it after building the pages. The panel's constructor also adds the format button, the drive chooser and the stop control to disk_task by hand. Pages start work through job-specific methods on disk_task, such as list_up, read_all_backup_ram and write_backup_ram, passing card_page_mailbox::get(). The root cause is that disk_task mixes the drive row's state with job knowledge and button bookkeeping. I am splitting it. A card_half holds a generic task_runner, the gauge and the drive chooser, and gives the drive_letter. card_page_link gains run(), which takes a page_mailbox and a card job.

In this header I drop register_buttons and declare a private update_enabled. The constructor will add it as a state listener on the runner. It enables m_read_all, m_write and m_reload whenever the runner is not busy. The mailbox member becomes page_mailbox. I deliberately don't make the write button depend on a selection, because on_write already logs what is missing. A test should check that these buttons go disabled while a job runs and come back once it finishes. It should also check that a page destroyed mid-job receives nothing.